The tray's menu and icon handlers find the App through the shell's registered app state, which ties the tray to the shell. The tray should instead act on the App held in the app registry. Opening the dashboard, with its own shell and threads checks, keeps working.

Today build_app_tray requires a tray, a shell and threads on the platform. It hands *p.shell to build_tray, and build_tray's handlers call registered_app, which casts shell.get_app_state() to an App. The shell is really needed only by open_dashboard, which already takes a.platform.shell itself. So the tray's tie to the shell exists only so that the handlers can find the App. Once build_tray takes a const AppHandle& and its handlers call registry->get(), build_app_tray must pass that handle through. Its own signature therefore gains an AppHandle parameter, and every caller has to change.

The handle is stored by pointer, so it must outlive the tray; the doc comment says so. I leave the null checks on shell and threads in place, because open_dashboard still dereferences them. Tests should pin down that the handlers do nothing before an App is set on the handle (HandlersFindNoAppBeforeItIsRegistered). They should also check that the actions reach the App once sim.apps.set is called.